When a document's capture drive goes away and comes back, the user gets too many modal alerts. If they choose Index Capture Folder while the folder is still missing, they get a second "The capture folder is no longer there." alert for news they have already acknowledged. When the folder returns, "The capture folder is back." arrives as another alert that waits for OK. The same happens with "New capture files are recorded again." after a full disk. Bad news should be told once. Good news should show in the window without demanding an answer, while files are still kept and counted as before.

Today the window reports every change in the capture folder's state through the alert path, the `showAlert` dialog override that the test captures into `alerts`. The window test expects three alerts in sequence: the departure, the same departure again after the "indexCaptureFolder" action is triggered, and then "The capture folder is back." The disk-full test in another file likewise expects a second alert whose description is "New capture files are recorded again." and whose `failureReason` is filled in. Nothing is wrong with the data, since the document keeps its 20 files and later reaches 30. The problem is how the news is delivered. Asking to index a folder that is already known to be gone repeats an alert the user has dismissed, and recovery gets the same modal treatment as a failure.

My plan is to suppress a repeated departure alert while the folder is still absent. Recovery messages move to a non-modal message bar in the window. The window exposes it as `messageBar()`, typed `TessUI::MessageBar` from ui_extensions, and it offers `isVisible()`, `text()` and a `detail()` that carries what used to go into `failureReason`. I could have deduplicated the good-news alert instead, but that still blocks the user on something that needs no decision. A bar also fits a message that arrives while the worker is catching up in the background.

Edge cases need care. The "already told" state has to reset once the folder returns, so a later departure is announced again. The manual index request must still finish quietly and keep every file without asking any questions. Other code that raises these alerts probably needs the same routing, and that still needs checking.

The test should stop waiting on an alert count after the menu action and instead wait until `window->worker().working()` is false. It should then assert that `alerts` still holds exactly the one departure message and that no questions were asked. After recovery it should wait for the bar to become visible, check its text is "The capture folder is back.", and confirm that no new alert appeared. The disk-full test mirrors this: it checks the bar's text, checks that `detail()` is non-empty, and expects `alerts.size()` to stay at 1.